A guarded save write touches the Backup folder far more than it needs to. Today the folder is listed several times per write, and each entry there gets its own queries. Any file a user drops into Backup, such as notes, therefore slows every save, and a folder with hundreds of unrelated files makes writes noticeably heavier. The Backup folder should be listed once per write. Files there that are not of the program's own forms should be left alone entirely. The copy should not reopen a save the write already has open.

Right now each step of a write asks the file system for itself. MarksIn checks that the Backup folder exists, calls NamesIn, and then asks KindOf for every mark-like name. MarkedFile takes a stamp of each mark to learn its size. The copy step, CopyBlocks, opens the save again through OpenForBlocks even though the caller already holds it open. Finding copies, clearing marks and pruning presumably each list the folder again. The cost grows with the number of entries in Backup and with the number of steps, and files that are not ours get queried along the way.

The plan is to list the folder once at the start of a write and keep only names of our own forms: copies, marks, partial files and the lock. OwnBackupName decides what qualifies, and each kept name carries its kind, size and identity. That listing, a BackupListing, is passed down. CopiesIn derives the copies from it, IdsIn gives the identities the link check needs, and MarksIn reads kind and size from it. Whatever the write changes in the folder it also records in the listing: removed leftovers and marks, the new copy, pruned copies. That way nothing has to be listed again. I prefer this to caching inside FileSystem, because a cache could go stale across writers, whereas a listing that lives for one write, under the lock, cannot. BackUpSave gains optional listing and open parameters, so existing callers keep their behaviour. When open is given, CopyBlocks seeks it to 0, but only if the save is non-empty. It does not close it, because it belongs to the write, and a seek failure is reported as the save being unreadable. The write that holds the lock does not need to ask whether a writer is at work.

A test should trace path operations for a write with 21 copies, once with no other files and once with 300 other files. The two traces should show the same operations and exactly one listing of Backup, with no operation on a "note" path.